While the diagnostics dialog is open, every shown result refreshes it immediately. That means scrolling and repainting once per poll, even though the refresh timer already picks up new rows. The view should take in new exchanges at most once per refresh interval and stay just as current.

Right now WindowDiagnostics::resultShown calls m_dialog->refresh() whenever the dialog is visible. The reasoning is that the exchanges behind a result are already logged, so one refresh per poll looks cheap. It isn't: each refresh that brings rows scrolls and repaints, a poll brings two rows every 500 ms, and m_refreshTimer also fires every kRefreshMs. I want one rate limit. A result triggers a refresh right away only if the last refresh is at least kRefreshMs old. Otherwise it leaves the work to the timer.

I'll add a dialog-side resultShown() guarded by a QElapsedTimer, m_sinceRefresh. When the timer is invalid, which means no refresh has happened yet, it refreshes at once. refresh() restarts the elapsed timer. If the timer is active, refresh() also restarts it, so the next tick comes a full interval after any refresh. I restart it only when it is active so that refreshing a closed dialog doesn't start polling.

The live-view test no longer gets a refresh from every result. It needs an explicit refresh() before comparing the row count with the log size. It should still check that no timer runs while the dialog is closed.